There is no easy way to reproduce a real blade's state in the simulator. Today someone has to gather the memstore keys, shared-memory files, midplane registers, FRU data and the rest by hand and then recreate them in arksim. The arkbctl tool should dump all of that read-only into one JSON document, written to a file or to stdout. `arksim create --from FILE` should then build a matching simulated blade from it.

arkbctl's command table, kEntries, maps each family/verb to a library function and a handler, and kFamilies gives each family its help text. Every command calls one library function. What I need reads many things: memstore keys, /dev/shm and the switch files, midplane registers 0x9C, 0x4C and 0x7E plus the slot's thermal override register, the slot byte, uptime, the FRU EEPROM directory and InstallR segment, the mailbox, chassis FRU data and the published budget. So the entry takes a nullptr library name and a dedicated `snapshot` handler in its own header. For that handler to reach the SP's platform functions, the loader keeps the dlopen handle and exposes platform_symbol. The parameter list also needs a short `-o` option. The parser currently treats only names starting with "--" as options, so I widen the check to "-" and add a "path" kind that stores the text as given.

The snapshot must never write. A part that cannot be read is recorded with the refusing result and does not abort the dump. On the import side, a missing slot byte has to be handled. The help text points to arkbctl(1) for the field list. Tests should pin down three things: `-o` parsing, that a part which refuses is recorded and the dump still completes, and that the help entry appears.